The test hook that stands for a slow archive is one global, stepHook(), shared by every listing and read in the process. So a test's hook fires for any listing or read that happens to be running, and two tests or threads cannot each have their own. Cancellation and progress stepping should instead be given to each listing or read as that call's own settings, and this header's listing() and read() should pass them through.

Today the Archive layer takes a bare `const std::atomic_bool *cancel` for cancelling. Separately, Reader::list and Reader::readData call the global stepHook() after each entry or block. Because the hook is process-wide, any listing or read running when a test sets it also calls it. It also cannot be tied to one call. I am folding both into an Archive::Control struct that holds the cancel pointer and a per-call `step` function, defaulted to `{}`. Keeping two separate parameters would spread the signature change again the next time a knob is added.

In this header, listing() and read() take a Control instead of the pointer. Their definitions pass it through indexed() to Archive::list and to the kept Reader's read. Cancelled listings must still not be kept in the index. Callers that pass a cancel flag by position need a look, since a pointer no longer converts. Tests that set stepHook() have to pass the step in the control instead. A test should show that the step is called for that call only, and that cancelling still ends with Status::Cancelled.